When the program runs as an installed program, copying a file in as a link attachment still tries to create the MyAttachments folder beside the program itself. That folder is usually not writable, so creating it fails and the attachment cannot be linked. Attachments should go into the program's data folder, as the other stored files do, and tests should confirm this.

At the moment, UrlOption::copyUrlToApp reads its target from Paths::attachmentsDir. If that folder is missing, it creates MyAttachments under Paths::applicationDir. For an installed layout that is the wrong parent. Paths::filesDir is the folder the data actually lives in, and it should be the parent for the mkdir. When no separate data folder is set, filesDir probably falls back to the application folder, so the portable behaviour stays the same. I'll check that fallback in Paths rather than assume it.

In the link test I add an "?installed" marker step. Before the expected copy path is computed, that step creates <work>/data and points Paths::setFilesDir there. The step loop then skips the marker. The new case expects the link to be file:<work>/data/MyAttachments/it's notes.txt, with the copied text "new". This pins down both the folder creation and the place the file lands. Leaving the folder beside the program and only fixing the path would not catch the mkdir bug, because the folder would never be created. The test environment's constructor and destructor should reset filesDir to empty, so this case cannot leak into the others. The existing "?old attachment" case keeps creating MyAttachments under appDir, which still matches attachmentsDir when filesDir is empty.